The function that formats default error-box text (ErrorBoxText) lives in the windowing layer. Code that only reports errors has to include that whole UI header just to format a message. Error-text formatting should be usable from the error-handling layer without depending on the UI, and its behaviour must not change.

Today ErrorBoxText takes the message and finds its last UTF-8 sequence by stepping back over continuation bytes, at most 4 bytes. It decodes that sequence with QString::fromUtf8 and appends "." when the code point sorts after ".". Broken UTF-8 decodes to U+FFFD, so it gets a period too. An empty message comes back as it is. The function and its comment sit in the vcl module, so a caller like the entry point with the version string has to include platform/vcl.h only for this. I plan to move it next to the error types, probably in the errors module, which already holds IoErrorMessage. I will have vcl.h include platform/errors.h so existing callers keep compiling, and drop the vcl.h include where it is no longer needed.

The QString dependency needs a look. If the errors module should stay free of Qt, the decoding has to be redone by hand, and it must still map malformed sequences to a value above ".". Tests should pin down the current behaviour. An empty string stays empty. A message ending in "." or "!" gets nothing. One ending in "?", a letter, a multi-byte character, or a truncated or stray continuation byte gets a period.